The output-gain header addresses its two level parameters through file-local numbers 3 and 4 instead of the shared parameter names. It also guards the EQ-mode read with "more than zero parameters" rather than checking that the id exists. Both break silently if the parameter layout moves.

At the moment MasterGain builds its two HeaderMasterSlider instances from an anonymous-namespace pair, outLevelL = 3 and outLevelR = 4. Those values duplicate the parameter table by hand. The same kind of literal ids appear in the EQ manager and the legacy translation, so the whole group is moving to the named ParamIds constants. Here I only need to pass ParamIds::outLevelL and ParamIds::outLevelR, and the local namespace can go.

The second issue is in nonAutomatableParamValueChanged. It reads ParamData::eqModeParamId whenever getNumParams() > 0. That only proves some parameter exists, not this one. I'll compare against the id itself, getNumParams() > ParamData::eqModeParamId, matching the bound ChannelMode now uses. When there are too few parameters the early return is skipped and both sliders are made visible, which is the fallback the code already has. A test should confirm the sliders still bind to the output-level ids, and that with a short parameter list both sliders end up visible without the eq-mode value being read.